The lookup editor's grid model builds and runs its own SQL query straight against the catalogue's database, using the section's grid source. That keeps raw query work inside the UI layer. The grid's rows should come from the lookup-table settings code, so the UI only displays them and does no query work of its own.

Today `LookupGridModel::Load` makes a `QSqlQuery` on `m_catalogue.Database()`, runs `Section().gridSource` and hands the query to `setQuery`. It then fetches every row so the blank row stays last. So the UI knows both the database handle and the section's grid SQL. The lookup-table header already offers `LookupEntries`, `LookupEntryById` and the like for the editor. I want one more declaration beside them, `LookupGridQuery(Catalogue&, LookupKind)`. It returns a query that has already run on `SectionOf(kind).gridSource` and is ready for a query model. The header needs `<QSqlQuery>` for the return type, and the model's source can drop its own include.

The model must stay a `QSqlQueryModel`, so I return the query itself rather than rows in a list, and the model keeps its fetch-everything loop. Unlike its neighbours, the function takes no `Feedback` and returns no optional. An exec error ends up in the returned query's error, much as it did in the model before. Probably worth a look later. A test should check that the model loads the same rows for each kind, with the blank row still last.